The document analyzer repeats the same code in many places: getters that lock the mutex just to copy one field, the same address-match setup written out twice, and page-by-page gathering of foreign account details. This should be reduced to shared pieces without changing behaviour, so later fixes only need to be made once.

Today `IsBetraegeComplete`, `IsBetraegeFinal`, `IsGutschrift` and `sAbsenderOrt` each take a `std::lock_guard` on `m_mutex` just to return one member. `IsOwnAddress` and `SearchAdresse` both fill an `SAdressMatch` from a `CAnalyzerAddress` field by field. I want a small const member template that copies any guarded field under the lock, plus a file-local helper that builds the match. A template beats one getter per field or a macro because it is type-checked and returns a real copy, so callers never touch the field unlocked. It must never run while `m_mutex` is already held, or it would probably deadlock. `HasAbsenderName` computes more than a copy, so it keeps its own lock.

I also declare a helper that lists the pages' IBANs, each with the BIC that page read, in page order. Repeats, empty IBANs and the document's own IBANs are left out. It runs under the lock, so probably callers already hold `m_mutex`. Returning pairs needs `<utility>`. Tests should check that the getters and both address paths behave as before. For the account list, they should check the order, that duplicates and empty and own IBANs are left out, and that each BIC stays with its IBAN.